Recorded clips have their sound out of step with the picture. A flash and a beep made at the same moment land at different times in the clip. One cause is FFmpeg's own start-up time, because both streams begin at zero when FFmpeg starts. Another is that a capture source whose first samples arrive late is placed at the end of what has already been written, not at the moment they were captured. The sound and picture should share one time line, so that events captured together play back together. This matters for any recording where speech or clicks must match what is on screen.

Today the mixer takes its start time from steady_clock::now() when the thread begins and paces output with frames_due(start). It writes silence-padded mixes and keeps the written stream kLeadFrames behind the clock. On each pass every source's arrivals are appended to its pending queue before the target is computed. The first real samples from a source that opens late, or that delivers nothing for a while, therefore sit right after whatever has already been written. Those samples were captured at roughly the clock's current position. Since the written stream trails the clock, they come out early by the gap between target and written_frames. In addition, the mixer's zero is an arbitrary thread-start moment unrelated to the picture.

I will let the caller pass the moment the first frame stands for, as an optional time on a MixClock alias of steady_clock. It defaults to now, so existing callers and tests keep their behaviour. The capture loop reads steady_clock and system_clock together and hands the steady one to the mixer. It gives the wall-clock one to FFmpeg, which with -copyts and an -itsoffset shifts the wall-stamped screen grab back onto the sound's time line. In the mixer I compute target first. Then, the first time a source has pending samples, I prepend 2 * gap zeros, where gap is target minus written_frames, clamped at zero. A new placed flag on AudioSource makes this happen only once, after which the queue keeps the source in step. I chose a one-time front pad over re-timestamping every chunk because the queue already preserves continuity afterwards.

There are edge cases. If written_frames is at or past target, the gap is zero. Empty arrivals must not mark the source as placed. A test should drive a fake layer whose source delivers its first samples late and check that they land at the clock position, not immediately after the already-written frames. The offset measurement tool with a limit probably serves as the end-to-end check.